The UTF encoding tests walk the same 300 Python-generated samples in four separate tests: encoding, surrogate-pair combining, decoding, and raw UTF-16LE unit storage. Each test repeats the same loop, and the pair-combining checks are skipped wherever wchar_t is 16 bits. I want each sample checked once, in every form (code points, split UTF-16 units and raw UTF-16LE units), encoding and decoding together, on every platform. Ill-formed raw storage should stay a separate, clearly named test. The shared test helpers should come from a common header rather than this file's own support include.

Today EncodesLikePythonCodecs checks AppendUtf8, Utf8IntoBuffer, AppendUtf16LE and Utf16ToUtf8 against each sample's code points. SurrogatePairsInWideTextAreCombined runs much the same checks on the split UTF-16 units and counts pairs, but it calls GTEST_SKIP when sizeof(wchar_t) is 2. DecodesLikePythonCodecs loops the samples again to decode back to wide text. RawUnitsStoreAnyWideText loops a fourth time to test Utf16LEUnitBytes and StoreUtf16LEUnits on well-formed text, then goes on to lone surrogates. The per-sample expectations are identical across these tests. Only the input form differs, so most of this is repetition, and the skip means the UTF-16-unit path never runs on Windows.

I will fold the first three tests and the well-formed half of the raw test into one EncodesAndDecodesLikePythonCodecs. For each sample I loop over both wide forms, codePoints and utf16Units. For each form I check Utf8Of, Utf8IntoBuffer and AppendUtf16LE against the expected UTF-8 and UTF-16LE bytes. After that come the single-form checks: Utf16ToUtf8 compared through a Bytes helper, the raw StoreUtf16LEUnits store whose returned end pointer must equal the end of a buffer sized by Utf16LEUnitBytes, and the existing decode checks, which still pick utf16Units or codePoints as the expected wide form depending on sizeof(wchar_t). The pair count accumulates across the loop, and the EXPECT_GT on it moves to the end of the merged test. The comment on the test will say that pairs are split where wchar_t has 32 bits.

I could have kept the separate tests and only shared a helper. But the point of the samples is that every form of the same text agrees, and one loop states that directly. Running both forms under a pointer loop is simpler than parameterising the suite over form and direction.

There are edge cases to keep in mind. Dropping the skip means that on a 16-bit wchar_t the utf16Units form goes through Utf8Of, Utf8IntoBuffer and AppendUtf16LE there as well. That is probably harmless, since those units are exactly what the platform's wide strings hold. The pair count is now asserted on every platform, though, so I still need to look at how the generated sample table builds codePoints when wchar_t is 16 bits. If both forms come out the same length there, the `pairs > 0` expectation would not hold. Encoding the code points now goes through Utf8Of rather than calling AppendUtf8 directly with an ASSERT_TRUE on its result. I should check that Utf8Of still reports a failed append visibly rather than quietly returning partial output. The old raw test asserted the byte count before storing. Now the comparison of raw against utf16le covers a wrong size implicitly, and the end-pointer check covers the rest.

The ill-formed part stays as its own test, RawUnitsStoreIllFormedWideText, with its comment saying that a lone surrogate is stored as itself rather than refused. AppendFormsKeepWhatIsAlreadyThere and IllFormedWideTextIsRefused stay as they are.

Elsewhere, the include switches to the shared common oracle header. That header probably supplies Utf8Of, Bytes and Json now, since other test files are moving off xmlout/PythonOracle.h onto it. MessageOf moves out of the xmlin test support into a common Messages header, and the XmlDocument chunk and failure tests get the same merging. I need to confirm that nothing this file uses from TestSupport.h is lost when the include changes. The merged test must still pin down that every sample agrees in every form and both directions, that the sample table has exactly 300 entries, and that at least one sample lies above U+FFFF.